The console has no way to reach the user guide from inside the program. A user who wants help has to find the guide's HTML page by hand, either where it is installed or in the source tree. The connection menu, the green button, should offer a "Ayuda" entry just before "Salir". It should open the installed guide in the desktop's browser. When the guide is missing, or something other than a file sits where the page should be, the console should say so in a box. That box names where the guide is installed and notes that it can also be read under docs/guia in the source.

Today `Dispatcher::_menu_conexion` builds the connection menu in this order: connect/disconnect, the profile list, the profile editing entries, "Unidades conectadas…", a separator, then "Salir". Nothing in the menu leads to documentation. The build probably already lays the guide out as share/corvane/guia/index.html beside bin/, but no code path points a user at it. The fix is a new "Ayuda" entry just before "Salir". It looks up the program's resource folder through `platform::carpeta_recursos()`, appends guia/index.html, and hands that path to the existing `abre_url_` opener as a local-file URL.

The tests need the location to vary, so I'm adding an optional `recursos` callable to `Extras`, alongside `cajas` and `abre_url`, and storing it in a `recursos_` member. When it is null, the real platform lookup is used. I prefer this over pointing the tests at a fake install tree, because it lets a test cover the case where there is no data folder at all. I check `is_regular_file` with an error_code so that a directory named index.html, or a filesystem error, counts as missing instead of throwing. Every failure leads to one `cajas_->informa` box titled "Ayuda". It gives the expected path and mentions docs/guia in the source. The desktop is never asked to open a path that does not exist.

Other pieces have to move too. The header needs the new `Extras` field, the `_abrir_guia` declaration and the member. The test console window needs a constructor parameter to pass `recursos` through. The packaging test should confirm that index.html lands in usr/share/corvane/guia with its title text, and that every `<img src>` in it resolves to a file next to it. A stray README reference in a comment now points to docs/desarrollo.md.

In the menu tests, the expected text list of the connection menu gains "Ayuda" before "Salir". One new test uses the real layout: it takes the CORVANE_GUIA path from the build, clicks the green button, triggers "Ayuda", and expects that path as the only opened URL and no box. A second test loops over three cases: no resource folder, a folder without the guide, and a folder where guia/index.html is a directory. Each case must open nothing and show the exact "info Ayuda: …" message.